While the background thread draws a diagram, it competes with the window's thread for the CPU. On a busy machine the countdowns in the window can fall due late. Drawing should yield to the window whenever the window needs a CPU, but diagrams must still keep updating under load.

DiagramRenderer::work runs the drawing loop on its own thread. It waits on wake_ under mutex_ until stopping_ is set or waiting_ holds a picture, then draws it. That thread runs at the same scheduling priority as the window's thread, where the countdowns fall due. So a multi-millisecond draw can hold a CPU the window wants just when a countdown wakes it. I will give only this thread the highest nice value, 19. I do that at the top of work() with setpriority on PRIO_PROCESS, passing gettid(); on Linux that call affects just the calling thread, not the whole process.

I am not using the idle scheduling policy, even though it yields more completely. Under idle, a saturated machine could starve the drawing entirely and the diagram would stop following. Nice 19 still gets a small share. The call's return value is ignored, which is acceptable: if it fails, the thread just keeps its normal priority. The class comment should say the thread draws at the lowest share of the CPU. A test can check that the render thread's nice value is 19 once work() has started.